When the keyboard switches G-key banks, each G key's look changes to match the new bank, but its tooltip still describes the old bank. In colour mode the marks stay stale too. After a store reload in colour mode, the marks can also still show the old store's contents. So what the user reads under the mouse can contradict what the key looks like.

The tooltips and marks should follow the bank and reloads the same way the look does. The window test should show that a keyboard bank toggle reaches the G-key looks, and that the keyboard's icon messages reach the tray.

Today `RefreshGKeyLooks` takes the store lock, picks the active area and `m_store.GKeyBank()`, and only calls `SetExtra` on each G-key button depending on whether its entry in that bank has an assignment type. Nothing else about the button is touched, so the tooltip keeps whatever `RefreshKeyButton` last computed. Marks are never refreshed on a bank change. `RefreshKeyButtons` likewise refreshes every key and the flip but not the marks, so a reload in colour mode leaves the previous store's marks behind.

I could extend the loop in `RefreshGKeyLooks` to also set tooltips, but that would duplicate what `RefreshKeyButton` already works out per key from the current bank and profile, and the two could drift. Instead I'll have it call `RefreshKeyButton` for each id in `kGKeyControlIds`, then `RefreshMarks` when `m_colourMode` is set. It stays under the store lock as before. `RefreshKeyButtons` also gets the colour-mode `RefreshMarks` call. I still need to check that `RefreshKeyButton` and `RefreshMarks` don't take the store lock themselves, since `RefreshGKeyLooks` holds it around these calls. The header comment should say that tooltips follow too.

In the test, the fake port's `GKeyBank` returns a fixed `bank`, so the window never sees the library's toggle. I'll give the fake an optional `std::function` bank source and point it at the library's `GKeyBank()`. The test gives G1 an assignment only in bank 1 (by writing its entry in the area under the store lock). It then checks that `Extra()` is false in bank 0, true after the first toggle and false after the second. While I'm there, I'll check that the keyboard's own icon codes (0x1811, then 0x1810) switch the tray to `kIconAlternate` and back to `kIconKeyboardPresent`.